The money arithmetic in the trade-fee and profit/loss code calls GCC/Clang-only overflow builtins directly. As a result, the file does not build with compilers that lack them, such as MSVC. We want the same overflow-checked behaviour, using a portable facility, so the project builds on all supported toolchains.

Today tradeFee computes the signed amount in cents with __builtin_sub_overflow for a sale. For a purchase it uses __builtin_add_overflow and then negates through a second subtraction from zero, and any overflow sets Status::Overflow. ShowProfitLoss also uses __builtin_sub_overflow to compute P minus B, and it leaves the result empty if that overflows. The logic is fine, but these builtins are compiler extensions, so the build is tied to GCC and Clang.

Qt already provides qAddOverflow and qSubOverflow in <QtNumeric>. They have the same (a, b, &result) shape and return true on overflow, and they fall back to the builtins or intrinsics where those exist. I prefer them over writing my own checked arithmetic or adding #ifdef branches. The call sites stay line-for-line equivalent. The short-circuit in the purchase branch still skips the negation when the addition overflows. Negating INT64_MIN is still reported as overflow. Both operands must be qint64 for the template to deduce, which is why qint64(0) stays explicit. I should also grep other files for remaining __builtin_*_overflow uses. Tests should cover a fee whose sum overflows, a sale subtraction that overflows, and a P minus B that overflows and gives no result.